The print dispatcher does not know the card-purchase receipt layout, so a print job asking for "actPurchaseCard" cannot be resolved and nothing prints for card purchases. That layout needs to be registered alongside the charge-result, loss-report and actSj layouts so purchase receipts print.

RegisterLayouts maps layout names to factories on the app::LayoutRegistry. Each factory takes an app::AppContext and returns a std::make_unique of the layout class. Today only actChargeResult, actReportLoss and actSj are registered, so a lookup for the purchase-card layout probably finds no entry and the print fails. The layout class itself probably exists already, or is being written in its own header under printing/. This file only has to include printing/actPurchaseCard.h and add one more layouts.add entry in the same form as the others.

The registered name has to match, character for character, whatever string the callers ask for. Otherwise the lookup still misses. I keep the entries in alphabetical order to match the existing ones. The class must have a constructor that takes an AppContext&, and that still needs a check. A test should resolve "actPurchaseCard" from the registry and confirm it builds an actPurchaseCard instance.